The pixel-geometry types and the rasteriser's public settings use capitalised field names (Point's X and Y, Rect's Left, Top, Right and Bottom, and the rasteriser's ZoomX, Height, ClipRect and so on). Neighbouring types such as GlyphPoint already use lower-case fields like x, y and onCurve. Code that mixes them reads unevenly and is easy to mistype. I want all these public data members in lower camelCase, with callers, tests and the editor drawing code moved over to match. Rasterised output must not change at all.

The rasteriser file works with two kinds of point side by side. GlyphPoint has x, y and onCurve. Point and Rect spell their fields X, Y, Left, Top, Right and Bottom. OutlineRasterizer exposes ZoomX, ZoomY, Width, Height, OffsetX, OffsetY and ClipRect. EditorRasterizer adds FontBounds, ContourBounds, PolygonContours and KeptContourCount, and ContourBox has Left through Polygon. The private members already use camelCase with a trailing underscore (midPoints_, srcContourSizes_), and the placement fields are pl.xx and pl.dx. So the capitalised public fields are the odd ones out. Expressions like pl.xx * gp.x beside ZoomX * x, or p.X next to gp.x, show the mismatch plainly.

The plan is a straight rename of the data members to lower camelCase. Methods stay PascalCase, so Points(), Counts(), PolygonCount(), EditorView's Width() and Height(), and the free helpers keep their names. I could add lower-case accessors and keep the old fields, but that leaves two spellings for every field, and it does not work for aggregates like Point and Rect, which are brace-initialised everywhere (Point{ex, ClampToPixel(y)}, Rect{p.x - 3, ...}). Renaming the fields keeps the aggregate order and the initialisers exactly as they are, so no call site that uses braces has to change.

In this file the edits are mechanical. They cover operator==, MidPoint, CurveMidPoint, SquaredDistance, the pixelclip helpers (RegionCode, ComputeIntersections, Corner, NearerCornerToLine), ToPixel, AddOutline, the bounding-box pass in Build, AddClippedLine, CurveStepCount, the curve samplers, AddInsideContour's bits lambda, and EditorRasterizer's AddGlyphOutline and BuildPolygons. The text built for ReportInconsistency uses only the field values, never the field names, so the message stays the same.

Lower-case names can collide where capitalised ones could not. ToPixel already has locals named x and y. They stay apart from offsetX and height, but I need to make sure no member function has a local or parameter called width, height, zoomX or clipRect that would shadow the new member without any warning. In Build, the locals minX, maxX, minY and maxY only read p.x and p.y, so they are fine. In BuildPolygons, the ContourBox local r now has r.left and r.polygon, and there is nothing called polygon in that scope. Free functions in other files, such as HorizontalLineRect, take a width parameter, but they are not members, so there is no clash there.

Several other files have to move with this one. The header declares these members, along with the comments that name them (baseline at height / 2 + offsetY, left = xMin, and so on). The tests set zoomX, clipRect and the other settings and read p.x and contourBounds. The editor drawing code reads Point fields and builds Rect values. The same cleanup also covers Pen's colour field, RulerColors' face and probably the ruler layout's Labels, so I should grep the whole project for any remaining .X, .Y, .Left and the old setting names rather than trust the compiler alone. A macro or generated code could still hide one.

Nothing about the behaviour should change, so no new test is needed. The existing suite is the check: the pixel-transform cases with zoom, height and offsets, the stage-1 probe, the curve-bulge bounds, the winding checks, and the editor's contourBounds size. All of them should compile against the new names and pass with the same expected values, which shows the rename is purely a matter of spelling.